The UDP path in the engine has its own tests: flow decisions, the direct socket's peer filter, and the packet router's refusal memory, deadlines and close. Nothing checks the two engine-side datagram sockets against the datagram contract that PacketConn now spells out. That contract covers whole datagrams, truncation, sender addresses and names, cancellation, read deadlines and close. The other datagram layers are being run through a shared datagram conformance suite. The engine's direct per-flow socket and its packet router should be run through the same suite, so both are held to that contract the same way.

Right now the UDP test file covers the direct socket and the packet router only through tests written for each. Those check the peer filter, refusals, deadlines and close in isolation. The PacketConn comment now gives a written contract. It says reads give one datagram at a time and cut ones longer than the buffer. It says senders are reported as the layer knows them, and that the packet router answers under the name that was written. It also says cancellation loses nothing that had not been given yet, deadlines leave waiting datagrams in place, and close is idempotent. The system socket and the outbound layers are being wired into a shared conformance harness. The engine's two sockets should be wired in as well.

The direct socket is easy. directPacket wraps an existing PacketConn and keeps only traffic from its one peer. The suite can already build a socket over UDP4 and wrap it through a layer case. So I give packetLayerCase a wrapper that builds a core::directPacket aimed at the far end's address, the same way the base tests wrap a bare PacketConnWrapper over udp4Case. This needs no traits of its own, because it behaves like a plain socket towards that peer.

The router is harder, because it routes through an engine. I could stub the engine's outbound side. I would rather use a real loopback peer reached directly. The reason is that the contract's sentence about answering under a name describes the router's real behaviour. A stub would let that drift. I build an engine with a LoopbackBase, a FakeResolver that maps "peer.test" to 127.0.0.1, and a FakeLookup wrapped in the lookup callable. The profile is pathProfile with HandleDirect turned on. No rule names "peer.test", so the default sends it directly. The far end is a real UDP socket bound to 127.0.0.1 on port 0. Its far name is "Peer.Test" with mixed case. That checks that the router gives the name back exactly as written and does not fold it.

One edge case is the reply address. The router's outgoing socket for a destination is not known ahead of time. So the far end's receive records the sender of the last datagram it read, and send writes back to that sender. Receive also reports its own address as the destination. The harness probably expects that value for datagrams the far end takes in. The far-end lambdas hold the engine, temp dir and socket in one shared struct. I also put that struct in the pair's keep so it outlives the test body. The receive buffer is 70000 bytes, so even the largest datagram fits whole.

For traits, the router resolves names itself, so names are "resolved". answersUnderName is true, matching the contract. The router also follows the old deadline when one is set during a read that is already waiting. The contract notes this. I expect the suite to read that difference from the traits or from the case name, and that needs a look in the support header.

I register both cases under ORVO_PACKET_CONFORMANCE with the prefix Core. I include the conformance header and extend the file's top comment to say it now covers this. The suite itself should pin down truncation, filtering, name echo, cancellation that loses no datagram, deadlines and idempotent close against both sockets.